The build now flags implicit signed-to-unsigned conversions, and this delay block still indexes its per-channel buffers with signed integers. It needs to compile cleanly under that warning, like the rest of the tree, with its output left exactly as it is.

RenderBlock first lets Corvane::RenderBlock fill the outputs, then reports a latency of kDelay + 1 if it differs. After that, for each of the two channels, each output sample is swapped with the slot at mPos[ch] in mLine[ch], and mPos[ch] advances modulo kDelay. The channel loop uses an int counter, and mPos holds signed values. Each subscript into mLine, and probably into the outer indexing as well, is therefore an implicit sign conversion, which is exactly what the warning catches.

The channel counter can simply become size_t, since it only counts up to 2. For mPos I would rather convert at the subscript with static_cast<size_t> than change its type. Its declaration is elsewhere and its wrap arithmetic with kDelay, in this loop, would need a look, and the value stays in the range 0 to kDelay−1, so the cast is exact. The frame loop stays int because it compares against nFrames. A test should confirm the output is still the input delayed by kDelay samples and that the latency report is unchanged.